When a rename is refused because the typed name is one Windows reserves, the message says both that the name cannot be used and that another name should be given, which reads as redundant. The message should be shorter: it should say the name is reserved by Windows and ask for a different one.

The rename test in MainWindowTest holds the exact text the user sees. It pairs each typed name with the files left afterwards and with the expected message. For reserved names it currently expects "この名前は Windows が予約しているため使えません。別の名前を指定してください。". The "使えません" clause repeats what the request for another name already implies. I am rewording the message so it only states that Windows reserves the name and then asks for a different one.

The message lives in the product code, probably where the rename validation builds its refusal text, and I still need to check that. The test compares the whole string, so the reserved constant has to match the new wording exactly, including punctuation and the space around "Windows". The message for illegal characters keeps its wording, so its constant and its cases stay the same. The test should continue to pin down both things: reserved names are refused, and the file list is left unchanged.